Screenshots of windows that show a message box take longer than they should. Each one sits idle for a fixed real-time wait so the alert's backdrop can catch up with what lies below it. Pictures should show an up-to-date backdrop right away, with no idle wait, so screenshot tests run faster.

Right now shootWindow checks whether any presented view controller is a SystemAlert or AlertController. If so, it spins waitUntil on a condition that never holds, for PresentationBackdrop::kLongestGapMs + 100 ms, just to let the backdrop refresh on its own timer. That costs the full timeout on every such shot. It also only works if the backdrop happens to update within that window. Since waitUntil now sleeps between turns, this is purely dead time.

I would rather ask the backdrops directly to rebuild. For each presented screen, I take its presentationContainer and call refresh() on every direct-child PresentationBackdrop. Then I run processEvents once so any repaint lands before base->grab(). This covers any presented screen that has a backdrop, not just the two alert types, and skips screens with no container. I still need to check that refresh() grabs synchronously. A test should confirm that alert screenshots still match their references.